The car-mode screen still reads the on-air element and the fallback brand color through free global accessors. The rest of the app is moving to reach this state through the injected services object. Car mode should do the same, so its now-playing and button colors come from the same source as the other screens.

Right now `CarmodeVC::updateNowPlaying` calls the free function `currentOnairElement()`. `setupGui` colors `mapReplacerButtonLabel` with `globalTintColorHex()` whenever there is no main channel. Other view controllers such as `ContentVC` and `NowPlayingVC` are being switched to `services_->elementsOnAir().current()`. `ContentVC`, `MainVC` and `SettingsListVC` also use `globalTintColorHex` as a value rather than a call. So this file has to follow, or it stops compiling once the old accessors go away.

I'll keep the change mechanical. The element now comes from `services_->elementsOnAir().current()`, and the null check that calls `clearNowPlaying()` stays as it is. Inside the `setupGui` block I keep using `self->services_`, and I only drop the call parentheses on the fallback hex. I don't add a local cache or a different fallback, because the other screens use the same pattern. A test should check two things. With no on-air element, car mode clears its now-playing view. With no main channel, the button label takes the global tint color.